Parts of the assembler source do not match the project's clang-format style. Short if/else branches and one-line function bodies are squeezed onto single lines, and long braced mnemonic lists and signatures are wrapped by hand. Running the formatter over the code therefore rewrites many lines, which buries real edits in review and makes any formatting check fail. I want these files (the instruction assembler, the directive handling, the highlighter keyword tables and the single-line tests) to be exactly what the formatter produces, with no change in behaviour or messages.

Today the instruction assembler is written in a compact hand style. In `GroupOf`, the short `for` loops over braced lists of mnemonics put their `m[s] = ...` body on the same line, and the longer lists are wrapped wherever they happened to break. `IsPair` is a one-line function. `ReadOperandNumber`, the operand reading in `AssembleInstruction`, and almost every `case` in the big `switch (GroupOf(mnemonic))` chain use `if (...) x; else y;` on single lines. The same pattern runs through the fatal-error path, the `LinesCompiled`/`LocationCounter` update and the two-byte operand selection.

The problem is not behaviour. The layout disagrees with what the formatter emits. Judging by the output I expect, the configuration probably forbids short if statements and short function bodies on one line, and it aligns the items of wrapped braced initializer lists into columns. Each run of the formatter produces a large whitespace-only rewrite. Such rewrites hide real changes and make it unclear which layout is canonical.

I could loosen the configuration to accept the compact style instead. That would mean changing settings the rest of the project probably relies on, and the neighbouring files already diverge in the same ways. Examples are the one-line `IsLetter`/`IsDigit`/`IsLabelTerminator` functions, the comma-expression branches in `NextChar`, the `FillCount` message chain and the `RegisterKeywords`/`ReservedKeywords` tables. Bringing all of them in line with the existing configuration is the consistent fix, so I will run the formatter over every affected file rather than hand-edit selected spots. That includes the test file, where `PrintTo`, a comment alignment and two `TLineCase` entries get reflowed. The `AssembleInstruction` signature is re-broken to fill the first line. The mnemonic arrays in `GroupOf` are rebuilt with aligned columns. The `case TGroup::grNone` line stays single-line, which suggests short case labels remain allowed.

The main risk is changing meaning by accident, so I check the places where that could happen. In `NextChar` the branches are comma expressions such as `len = 2, cp = b0 & 0x1F`. When split onto their own lines they must remain single statements under each `if`/`else`, and they do. The dangling `else` chains in the `switch` keep the same pairing because the order of conditions is untouched. Every string literal, including the exact error texts and the double space in "Number expected as first parameter  (or a label)", must survive unchanged, since the tests compare messages verbatim. No mnemonic may be dropped or duplicated when the lists reflow. The sizes of `std::array` are fixed at 14 and 80, so an extra entry there would fail to compile, though a dropped one would not. The `GroupOf` lists have no such guard and need a careful read.

Beyond those files, I still need to look at the rest of the tree to see whether other sources have the same drift. If so, they belong in the same pass, so the formatter leaves nothing behind. I should also confirm that any pre-commit hook or check uses the same formatter configuration.

For verification, the existing `SingleLine` parameterised cases and the directive cases should pass unchanged. They pin down emitted bytes at 2000h and exact messages, which is what a formatting slip could break. Beyond that, a formatter dry run over the touched files should report no differences. That run is the real acceptance criterion for this work.